The desktop and dialogs support code each hand-roll the same "real implementation unless a test has swapped one in" override. The duplicated pointer-and-fallback logic invites drift between modules. Both should share one consistent override mechanism, with the same observable behaviour as today.

Right now the desktop module keeps a file-local `current` pointer that starts null. `Desktop()` returns `*current` when it is set and falls back to `realDesktop` otherwise. `SetDesktop` uses `std::exchange` to install a new pointer and return the old one. The dialogs module repeats this almost exactly, with `qtDialogs` as its fallback. I want one small template in support/Seam.h that holds the default instance and an optional override. Its `Get()` returns the override or the default, and its `Set()` swaps and returns the previous override. That keeps the pattern defined once, and new seams get it for free.

Behaviour has to stay the same. Passing nullptr restores the real implementation. `Set` returns the prior override, which is nullptr when none was installed, not the default, so existing save-and-restore code in tests keeps working. The `<utility>` include moves into the header. The seam holds a reference to a namespace-scope object defined just before it in the same file, so initialization order is fine. A test should check the default, the override, the returned previous pointer, and the reset with nullptr. Other hand-rolled seams probably deserve a look too.